After a member form is closed from the club's members page, the list is tidied up by code of its own. The plots page, the parcels window and the members window each do this their own way, and they no longer agree on error handling or on cancelled saves. The same form round trip should end the same way everywhere: the edited row is re-read, others are refreshed when needed, and unwritten changes are dropped on cancel.

Today `frTabMgGridDblClick` first calls `CancelGridRow`. On Accepted it runs `ApplyPendingUpdates` and then either `RefreshKeeping` or `RefreshRow` on `F_ID_MG`, depending on `othersChanged`. If the form was cancelled but `set.hasChanges()` or `othersChanged`, it calls `m_data->dropUnwritten()` and refreshes the same way. `Abort` is swallowed, and an `Error` goes to the prompter. `ClubPlotsPage` has its own copy without the try/catch, and on cancel it drops without re-reading. Every window that opens a record form repeats this and drifts. I am moving the sequence into one shared `FinishFormReturn` in FormRoundTrip. Each page passes its frame, prompter, key field, id, the accepted flag and the others-changed flag. It supplies only the steps that differ through `FormReturnSteps`. The plots page supplies its own `reread`. The members page supplies only `dropUnwritten` and relies on the default row or keeping refresh, which probably matches its old `RefreshRow`/`RefreshKeeping` calls. The comment moves up and now notes that the club's name may have changed. The timer restart stays after the call.

I still need to check that the helper reproduces this page's behaviour. It must skip the refresh when `ApplyPendingUpdates` fails. It must test pending changes on the cancel path as `set.hasChanges()` did. It must keep catching `Abort` and `Error`. Tests should pin down four cases: accept re-reads only the row, accept with others changed keeps position, a cancel after a failed save drops the change, and an error shows one message without escaping.